The tree view's handling of engine notifications and requests still passes phases and request modes around as bare integers. Code compares against magic numbers like 3 for a finished node read and 2 for an ended snapshot, and the comments have to explain what each number means. A wrong number compiles without complaint, and a reader cannot tell what a phase value means without looking up the engine's conventions. The engine callback interface and its implementers should use named, type-checked values for node phases, snapshot phases, request modes and request status, so that mismatches fail at compile time.

Right now ctrlTreeView's onNodeNotify, recipients, onSnapshotNotify and request all take a plain int for phase or mode. recipients treats any phase other than 3 as a new read under way: it resets the stored final NodeState and returns every paired item, flagged ones first. onNodeNotify also checks phase == 3 to drain up to two queued items via takeQueued. onSnapshotNotify erases the snapshot pairing when phase == 2 and then forwards the phase to the item. NodeState holds its status as an int defaulting to 0. None of this stops a caller from passing a mode where a phase is expected, or a node phase where a snapshot phase is expected.

The engine target interface is moving to scoped enums: clsNodePhase, clsSnapshotPhase, clsRequestMode and clsRequestStatus. Since onNodeNotify and onSnapshotNotify are overrides, their signatures have to follow or they stop overriding. I am replacing 3 with clsNodePhase::complete and 2 with clsSnapshotPhase::ended. I could keep ints and add named constants, but that would not catch a value of the wrong kind, and the override signatures force the type change anyway. The NodeState status default becomes clsRequestStatus::registered, which presumably matches the old 0, but I need to check that mapping. The header's request, onNodeNotify, onSnapshotNotify and recipients declarations have to match. The other engine targets also need updating: the application class that declares refreshViews and the test Target struct. Items receive the phase through onRequestNotify and onSnapshotNotify, so those tviTreeViewItem signatures probably have to take the enums too. startSnapshot still takes an int mode, and I am leaving it alone for now.

Behaviour must stay identical. A test should confirm three things. Only the complete phase resets freshness and drains at most two queued items. Non-complete phases still go to all paired items with flagged items first. The ended snapshot phase removes the pairing and still notifies the item, while earlier phases keep the pairing.